The upgrade test that counts stay times rewritten to the canonical form is too loose. Its pattern accepts any character where a digit belongs, so an indate that only looks the right length and shape could pass as canonical. The count should include only real digit-for-digit date-times.

Today upgradeRewritesStoredStayTimes runs Schema::RunUpgradeSteps, checks that one outdate is left as "2026-12-20 9:00", and then counts ss_saledetail rows whose indate matches the glob '????-??-?? ??:??:??', expecting 4. In SQLite's glob, '?' stands for any single character. A value with a letter, a space or a stray separator in a digit position, such as a single-digit hour padded with a space, therefore still counts as canonical. That means an upgrade that rewrites the values badly could still pass.

I want the assertion to state exactly what canonical means. Each '?' becomes a '[0-9]' class, and the '-', ' ' and ':' separators stay literal. That is verbose, so I split the string literal over two lines. I keep glob rather than a strftime round-trip because glob checks the stored text itself, which is the point. The expected count of 4 and the outdate check stay the same.